Opening a KML snapshot can hang the viewer or make it do far too much work. If the chosen path is a FIFO with no writer, the read blocks forever. If it is a huge file, or one packed with attributes, the XML parser can take very long. The reader should refuse anything that is not a regular file, and anything far larger than a snapshot, at once, with a clear "<path>: <reason>" error.

Today ReadKmlPlacemark checks existence and directories with QFileInfo, then opens the path through QFile and hands the QFile straight to QXmlStreamReader. A FIFO makes that open block until some writer appears. Nothing bounds the size either: the parser reads whatever is there, and its cost for attributes grows with their square. So a large file stalls it even when the placemark comes first. The "empty" check also only runs for isFile(), and it trusts size().

I open the path myself with O_NONBLOCK so a FIFO returns immediately, wrap the fd in a QFile with AutoCloseHandle, and fstat the open descriptor. Checking the descriptor, not the path, means the file I read is the one I checked, and a symlink to a regular file still works. Then I read at most kMaxKmlBytes + 1 bytes, refuse anything over the limit, and parse the byte array. This holds whatever size the file reports. I set the limit at 8 KiB, about twenty times a snapshot.

The header comment gets the new refusals and the constant. Tests should cover an oversized but well-formed file, expecting "larger than 8192 bytes", and a writer-less FIFO refused as "not a regular file" without waiting.